Checking whether a range and the character before it share one format is slow. Every check builds a fresh text cursor, walks it into place and asks it for its property-states interface again, even though the caller already holds a cursor over the range. On documents with many small writes this overhead adds up. The check should give the same answers, work from the cursor it is handed, and leave that cursor where it was.

Today oneFormatThrough is static. It creates a probe with createTextCursorByRange from the cursor's start, steps it left one character if it can, then uses goRight to select that character plus the range. Only then does it query XMultiPropertyStates on the probe and look for an ambiguous state among the eleven character properties. The extra cursor and the interface query on every call are the cost. The class already caches XMultiPropertySet per cursor through properties_ and propertiesOf_, so I'll follow that pattern. I'll add mutable propertyStates_ and propertyStatesOf_, make the method a const member, and include the states header in the class declaration.

Instead of a probe, I extend the given cursor itself with goLeft(length + 1, true), so it spans the range and the character before it. After reading the states I move it back with goLeft(length, true). The comment I'm writing describes these cursors as moving their start back from their end, which is what makes that second call restore the range. At the text's start goLeft fails and leaves the cursor as it is, so only the range is checked and no restoring move is needed. goLeft takes a sal_Int16, so any length of 32767 or more returns false and gets written the long way. That keeps length + 1 within range. Tests should pin down the same answers as before in mid-text and at the text's start, that the cursor spans exactly the original range afterwards, and the false result at the length limit.